Cells that are plainly text are being treated as values. Any word that starts like a month name ("decide", "marker", "марка", "маяк") is read as a date, and strings made only of digits and separators ("192.168.0.1", "1 2 3", a spaced phone number) are read as numbers. Only real month names and abbreviations in English and Russian should count as months. Only properly formed numbers, with thousands grouping and an optional decimal part, should count as numbers. Otherwise text columns are misclassified.

The month fragment in `valuePatterns()` takes a three-letter stem and then any run of letters, `[a-z]*` or `[а-яё]*`. So it accepts every word that happens to begin with "jan", "dec", "мар" and so on. The `digits` fragment has the same looseness: a digit followed by any mix of digits, whitespace, points, commas and apostrophes. That means an IP address, a version string or loose digit groups all pass as a number. I want to list the real spellings instead of a stem plus wildcard: full English names and the usual short forms ("sept", "june", "july"), and Russian nominative and genitive forms ("сентября", "мая", "июня"). For numbers, I want leading digits followed only by groups of exactly three digits after a space, comma, point or apostrophe. After that comes an optional decimal part with a point or comma, and the existing exponent. A number that starts with a bare decimal separator still works. I'm assuming the patterns are matched against the whole cell and case-insensitively somewhere else, but I should check that. Otherwise the stricter alternatives would not reject anything.

There are edge cases. "1,234" fits both grouping and decimal; either way it's a value, which is fine for classification. A trailing separator like "1." still matches because the decimal digits are optional. Trailing whitespace is no longer eaten by `digits`, but `number` already allows `\s*` before the unit. Tests should check that "марка", "decide", "192.168.0.1" and "1 2 3" stay text, and that "1 234 567,89", "1'000", "3.5e-2", "September" and "сентября" are still recognised.